The test helper that reports a file's lstat mode and owner carries a separate existence flag next to those two fields. That is more than the tests need. A missing file should simply read as a zero mode and zero owner, with its comment saying so.

Today `status_of` calls `::lstat` on the file's full path. On failure it returns a default `STATUS_T`, whose flag is false and whose mode and owner are zero. On success it sets the flag to true, mode to `st_mode & 07777` and owner to `st_uid`. The flag adds little: a default-constructed struct already marks "nothing there". I want to drop `exists` so the struct holds only mode and owner. The success path then builds `{ mode, uid }`, and the comment states that a missing file gives zeros.

There is one edge case. A file owned by uid 0 whose permission bits are all zero would look the same as a missing one. Tests that care about existence should ask the filesystem directly, for example with `juce::File::exists`, and not read it from this struct. Any use of `.exists` elsewhere in the file still needs a look, and those uses have to be rewritten. The assertions should still pin down the exact mode bits and owner for present files, and zeros for absent ones.